The register command accepts any install directory, even one too long for the player to store. It should refuse a directory of 260 characters or more. It should exit with status 1, name the 259-character limit in its error, and create neither the directory nor the registry entry. A 259-character path must still register normally.

Right now the register command probably takes whatever `--install-dir` it is given. It creates the directory and writes the path into the registry under `kInstallKey`, "Path". The player can only keep a path of limited length, so an overlong one gets registered and only causes trouble later. I want the length check to run before any side effect, so a refused run leaves the filesystem and `m_registryPath` untouched. That matches what the existing failure test for an uncreatable directory already expects. The message should state the 259 limit so the user knows what to shorten.

I still need to look at how the command validates its arguments and where the directory gets created, so the check sits ahead of both. The test builds a path of exactly 260 characters under `m_dir` and expects exit code 1, "259" in stderr, and no directory or registry. It then drops one character and expects success, with the registry value equal to the 259-character path. That pins the boundary on both sides.